When the broker link to the robot is down, every answer or notice the agent publishes is lost. The only trace is a "publish" log line that looks the same as a successful send. A short broker outage or reconnect therefore silently drops answers the robot is waiting for. Messages published while the link is down should be kept in order and sent once the link is really back, which means subscribed again. They should be bounded by an age limit and a count limit that can be configured, with either limit able to turn holding off. Every step should be visible in the log and in the metrics.

Today Publish serialises the message, logs it as "publish" and hands it to mosquitto at QoS 0, not retained. Without a connection the library refuses it and the message is gone, although the log reads as if it left. WaitsOnTick and the reconnect pass already handle the link coming and going, but nothing ties outgoing traffic to that state. Having a connection is also not enough. Until the broker acknowledges our subscription on the new connection, the robot probably cannot talk to us, so answers sent in that window arrive in a half-ready session. I want a flag that means "subscribed on this connection". It is reset whenever Connect starts and set in a new OnSubscribed reached from the subscribe trampoline.

The plan is a std::deque of held entries. Each entry stores the topic, the serialised text, a log label (the correlation id, or patId for a notice), the trace id and the time it was held. The text is kept as a string so it is not serialised again. Publish hands the message straight to the broker only when we are subscribed. Otherwise it holds the message. A shared HandToBroker helper returns false only when the library has no connection; if that happens while flushing, the entry goes back into the queue. OnSubscribed first drops expired entries, then sends the held ones oldest first, so they go out before anything newer. "hold-sec" and "hold-max" are read again each time a message is held, so edits take effect. A value of 0 in either means nothing is held and the message is dropped with reason "holding off". When the queue is over the count limit, the oldest entry is dropped. Shutdown drops whatever is left as "stopped". Each drop reason feeds its own counter, HeldCount feeds the held-now gauge, and the drops, holds and sends all get their own log lines.

Tests should check these cases. Messages published before the subscription acknowledgement wait and are then sent in order before a fresh publish. Age expiry and count overflow each drop the right entries with the right reason. A 0 setting holds nothing. Shutdown empties the queue. A reconnect without a subscribe acknowledgement does not flush.